Pointing the version reader at something that is not an ordinary file goes badly. A directory or a missing name just reports "no version information", with no reason given. A pipe with no writer hangs the qorversion tool, and /dev/zero eats memory. Even a normal but very large file is read in full just to find a small block. The reader should accept regular files only and say why it refuses anything else, such as "is a directory", "is not a regular file" or the system's reason. It should read only as much of a file as finding the block needs. qorversion should print that reason on standard error and go on to the next file.

Today ReadVersionBlock takes only a path. It seems to pull the whole file into memory through an ifstream and then hand the bytes to FindElfSection, which walks the ELF header and section table in memory. That is the root of every complaint. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A 1 GB binary is read in full for a block of a few hundred bytes. Every failure also collapses into nullopt, so the tool cannot tell "no block" from "could not open it".

I'll add an optional error out-parameter to ReadVersionBlock and leave it empty when a usable file simply has no block. That way, existing callers keep working. Probably I'll open the file with open() so a pipe doesn't stall, then check the descriptor: a directory says "is a directory", anything else non-regular says "is not a regular file", and open failures give strerror, so a missing or empty path reads "No such file or directory". For the walk itself, I'd rather not write a second parser for files. I'll turn the in-memory logic into a template, LocateElfSection, that reads through a callback of offset, size and destination. FindElfSection then uses it over a string_view, and the disk path uses pread. It reads only the ident, the header, the section table and the names table. The table is bounded by kMaxSectionTable and must lie within the file, so a corrupt shnum or shoff reads nothing large. The section contents also need a sensible size limit, because a header claiming hundreds of megabytes must not be honoured. A file like that has no block, not an error.

qorversion has to use the new reason. When a block is missing and the error is set, it flushes stdout, prints "qorversion: path: reason" to stderr, counts the file as missing and continues. The header comment and the ReadVersionBlock declaration should say that it takes regular files only, never reads the whole file and never throws.

The unit test should check the exact error text for a directory, a FIFO, /dev/zero, a missing name and the empty string. It then makes a 1 GB sparse file holding a valid block and expects the block to be found, with the error cleared from a preset value. After that it patches the section header's size to 512 MB and expects no block and an empty error. The tool test checks the stderr lines, an empty stdout, exit status 1, and that a library named after a directory still gets its block printed.